Deriving an element from a type symbol is too permissive. A symbol like "H2O" comes back as hydrogen because only the leading letters are read and everything after them is ignored. Symbols that name a molecule should yield no element. Element symbols followed only by a charge should still resolve.

Right now elementOfTypeSymbol collects the leading alphabetic characters and stops at the first non-letter. Whatever follows is thrown away. As long as one or two letters were found, it capitalizes them and returns that as the element. So "H2O" gives "H", and any symbol with letters after digits slips through the same way. The missing check is on the tail after the letter run.

I am switching the range-for to an index loop so I keep the position where the letters end. After the existing length check on letters, I require that the rest of the string contains only digits, '.', '+' and '-', which covers charge forms like "Fe2+" or "Na+". If any other character appears, the function returns empty. Whitespace or a letter following the charge would now also be rejected, and that probably needs a look at callers that pass decorated symbols.

Tests should pin down that "H2O" returns empty, while "Fe2+", "Cl-", plain "C", and a mixed-case two-letter symbol still normalize correctly.